An owner of a RevocableOneShotClosure has no way to run the wrapped closure itself; only forwarders can. Owners should be able to run it directly, once. After that, existing forwarders should do nothing and report themselves as cancelled, so code holding them can tell they are dead.

Today RunWrapped is private and only forwarders reach it. It voids every forwarder, then runs the wrapped closure, leaving the wrapper empty. An owner who wants to fire the closure now would have to mint a forwarder just to run it, which is roundabout. So I am making RunWrapped public and documenting that it does nothing when nothing is wrapped. Running the wrapper then counts as the single run.

Forwarders also need to answer cancellation queries truthfully. Each one gets its own bound state holding a weak pointer to the wrapper, plus a static ForwarderIsCancelled. For kIsCancelled it reports true unless the weak pointer is valid and non-null. For kIsPossiblyValid it uses the weak pointer's any-sequence validity test. Any other mode returns false. This needs callback_internal.h in the header. ForwarderState itself still has to be defined and wired into MakeForwarder. The test should pin down several things after a direct run: the closure ran exactly once, and an earlier forwarder reports IsCancelled and not IsPossiblyValid. Running that forwarder, or calling RunWrapped again, must change nothing. A new forwarder must come back null.